Starting the application takes longer than it should, in part because the printer object is created right away in the QtPrinter constructor, and that loads the print support even if the user never prints. The printer should be made only when printing is first asked for. Page setup, the print dialog and PDF output should still work as before.

Today the QtPrinter constructor builds a high-resolution QPrinter and sets it to A4 portrait. Building that object pulls in the print support, so every start-up pays for it even in sessions where nothing is printed. I'd rather keep the unique_ptr member and fill it on first use than switch to a plain QPrinter member, since a plain member would still be built at start-up. So I give the constructor a default body and add a private accessor, printer(). It creates the QPrinter with the same resolution, page size and orientation when the member is null, then returns a reference.

Every place that reads m_printer has to go through printer() first. setup() passes &printer() to QPrintDialog. startJob() calls printer() at its top, so the later direct uses of m_printer, such as setting the PDF output format and file name, never see a null pointer. hasDestination() probably reads only m_chosen, but it still needs a look to make sure it never touches m_printer. A test should check that a job started without any earlier setup still gets an A4 portrait printer, and that a PDF path still sets PDF output.